When I delete a file, create a folder, rename or comment an item, move something by dropping it on another folder window, or make an alias, the server does the work but the open folder windows keep showing the old listing. The change only appears after I close and reopen the folder or refresh it by hand. Once the server confirms such a change, every open folder window showing an affected folder should list itself again on its own. For a move, that means both the source and the destination folder. For an alias, it means the destination folder.

Right now each file-changing task works the same way. That covers CMyDeleteFileTask, CMyNewFolderTask, CMySetFileInfoTask, CMyMoveFileTask and CMyMakeFileAliasTask. Each is a CMyTransactTask built with nullptr. Its constructor fills mFieldData, calls SendRequest with its transaction type and sets progress to 1 of 2. Its Process calls FinishRequest if TakeCheckedReply succeeds. Nothing tells the application that a folder's contents have changed, so folder windows stay stale. The cause is simply that no step after the confirmed reply touches the folder windows.

Since all five tasks share the same send and finish steps, I want one intermediate base, CMyFileChangeTask, to hold them. Its protected constructor passes nullptr to CMyTransactTask. Its SendChange sends the request, sets the same 1-of-2 progress, and records which folders the request changes. Its single Process takes the checked reply and then asks the application to refresh each recorded folder before calling FinishRequest. The subclasses keep their own constructors and lose their Process overrides. I could have added the refresh call to each of the five Process methods. That would copy the same loop five times, and the next file-changing task would be easy to get wrong.

I could also refresh at send time, or refresh every open folder window. Refreshing at send time would list the folder before the server has done anything. Refreshing everything would cost listing requests for windows the change never touched. So the application gets RefreshFolderWin(path, size), which asks again for the listing only when a window for that path is open. The file holding the folder-window code and the CMyApplication declaration need that method. The header needs the new base class and an include of vector.

The recorded paths have to be copied into the task. The caller's path buffers probably do not outlive the constructor, so I keep each path as its own byte vector. The root is "null and 0", so a null pointer or zero size becomes an empty vector. An empty vector becomes nullptr and 0 again when passed to RefreshFolderWin. Delete, new folder and set info record the folder holding the item. Move records the source path and then the new path. The flag for the second path is always true for a move, even when newPath is null, because null there means the root, and the root window must refresh too. Alias records only destPath: the source folder does not change when an alias is made elsewhere. If a move's source and destination are the same, that folder is asked twice, which should be harmless. When TakeCheckedReply fails, Process returns before any refresh, so a refused change never triggers a listing request. Finishing on failure stays with whatever TakeCheckedReply already does.

One gap to keep in mind: when set info renames a folder, only the parent listing refreshes. A window open on the renamed folder itself is not refreshed here.

Tests should check several cases. A confirmed delete, new folder or set info should cause one listing request for the open window of that folder, and none when no such window is open. A confirmed move should refresh both the source and destination windows, including the root when the new path is null. An alias should refresh only the destination. An error reply should refresh nothing. The progress steps should stay at 1 of 2 as before.